A package that declares a pipeline.workflow loads into a single-model engine, but nothing builds that workflow into something the engine can run. Generation turns therefore never see it. The declared workflow should be turned into a runnable pipeline at load time, so that turns can use it and a malformed workflow fails the load.

Right now load_single_model_engine only checks that s->metadata.pipeline is present. If it is missing, it returns an error saying there is no workflow to execute. It then stores the config and returns, and the workflow description itself is never interpreted. I want to build the pipeline from s->metadata.pipeline->workflow through workflow::setup_workflow_pipeline. I wrap that call in VANTRO_TRY_ASSIGN so a setup failure returns early, before s->config is assigned, and the engine is not left half-loaded. I keep the built object on s->pipeline. Building it once at load time, rather than lazily inside each turn, surfaces workflow errors when the package is opened and avoids rebuilding on every request.

Other code has to follow. EngineState needs a pipeline member, and s.pipeline.get() suggests a smart pointer. turn_parts must pass s.pipeline.get() into turn::TurnParts, and that struct and its consumers need a new field. Tests should check three things: a valid workflow yields a non-null pipeline that reaches turns, an invalid workflow makes the load fail with the setup error, and a package with no workflow still gets the existing message.